When the output path given to the batch format command is an existing device or pipe, such as /dev/null, a named pipe or a terminal, the program does not write into it. It builds a finished file beside it and moves that file over the name, so a fifo is replaced by an ordinary file and the reader on the other end gets nothing. Output to these targets should be written in place, just as standard output is, with the pipe left a pipe. Asking for GIS output to such a target should be refused with a clear message.

Today runFormatCommand treats every output that is not standard output the same way. It calls staged.begin on the output path, opens staged.stagedPath() for writing, and calls staged.commit at the end. I expect that is a write-to-temporary-then-rename scheme, so a half-written output never appears under the real name. That is right for a regular file. For an existing fifo or character device, the rename replaces the special file with a plain file. The data never reaches the reader, and the pipe is gone afterwards.

The cause is that "stream directly" is keyed only on toStdout. I want a broader notion. An output is direct when it is stdout, or when it already exists and stat reports it as neither a regular file nor a directory. I'll add a small helper next to fileExists, isDeviceOrPipe, and compute a single direct flag. Three places then key on direct instead of toStdout: skipping staged.begin, skipping the commit and its "Wrote" log line, and the interrupted message. An interrupted run into a pipe has already delivered points, so "no output was written" would be false there. The ofstream still opens only when not toStdout, but it opens o.outputPath when direct and the staged path otherwise, still with binary and trunc. I could have had the staging class detect special files itself. Keeping the decision here means all the stdout-like branches key on one flag.

GIS output is different. GIS layers are written as files, probably because the writer needs the real file, so a device or pipe cannot hold one. Rather than fail midway, I'll refuse early with "GIS layers are written as files: <path> is not one." That check is limited to non-stdout direct outputs, so the existing behaviour for stdout is untouched. A path that does not exist yet stat-fails, so it stays on the staged route. Directories are excluded from direct, so they also go through staging and fail wherever they failed before.

A test should create a fifo in a temporary folder and open it for reading with O_NONBLOCK first, so the program's open does not block. It then runs the table and xyz formats into the fifo and checks that the path is still a fifo. The bytes read from the pipe should equal what the same run produces on stdout, and the folder should hold no leftover staging files.